When a digest is checked in the check window, the verdict appears only as words in the title and detail. It should also show at a glance: a mark beside the digest entry, in the window icon, and at the front of the title. Many desktops show no title-bar icon.

Today the Qt check dialog sets its window icon once, to the program icon, and setTitle only decodes the text it is given. In digest mode, the outcome reaches the user only as text. I want the logic to report a verdict as a RowMark, the same marks the list uses for a row's state. That needs a new setDigestVerdict on the controls interface. The dialog then draws a small-icon-sized label next to the digest entry and swaps the window icon to the verdict's mark. It falls back to a stored programIcon_ when the mark is null, so a none verdict restores the program icon. Because the title bar may not show icons, setTitle also prefixes ✓ or ✗ from the remembered verdict.

DeferredControls has to queue the verdict too, and replay it on attach alongside the digest choice and detail. While I'm there, attach should always tell the window the mode, not only when it is digest mode. A window need not start in the mode the logic chose. The mode and verdict should go before the title, so the title carries the mark. Tests should pin the mode handed over for both cases, and titles such as "✓ Digest OK" and "✗ Digest FAILED".